The dialog face screenshot test is flaky when other tests share the display. If another window briefly covers the dialog, the one-shot check records gtest failures straight away. The test should keep retrying for a while and fail only if a fault persists through the whole wait.

Right now `shot::Check` captures the dialog and reports through gtest assertions as it goes. `CheckButton` uses `ASSERT_NE` and `EXPECT_GE`, and the corner test uses `EXPECT_TRUE`. Any mismatch is a failure on the spot, so the caller cannot look again once a covering window has gone. To retry, the caller needs the verdict without a failure being recorded. I'll turn `Check` into `Problems`, which returns a list of problem strings. Each former assertion becomes a pushed message, the early-return cases included: no capture, no picture on a button, and no face bitmap. The source file no longer needs gtest. A fixed number of retries in the helper is the other option, but returning data leaves the timing to the test.

In the test, a script step raises the dialog, redraws it, and collects the problems. It passes once the list is empty or after 15 seconds. The script limit becomes 30000. Whatever problems remain become `ADD_FAILURE` messages. The test should still catch a button whose picture is really missing, because that fault lasts through the whole wait.